When a chosen version cannot be started, the launcher gives no reason. Today it extracts natives and then starts the game. It should go through the full launch sequence: the version's inheritance chain, the Java runtime, the natives, then the start. It should keep each status title up for its wait, and when the game does not start it should tell the player why.

Today MainWindow chains two timer-driven steps after login. LaunchStepNatives calls extractNatives on a worker for the version named in the list's text field. It then shows the "正在解压Native" title and waits kNativesWaitMs. LaunchStepStart then calls launchGame, which returns a bare pid, or 0 or a negative code when nothing started. The window cannot explain a failure. Steps such as checking the version chain or picking a Java runtime have no place in the sequence.

I am replacing both steps with LaunchStepRoad, which runs the whole launch through runLaunch on a worker and gets back a Result<int>. LaunchStepStarted takes that result. On an error it shows the reason under a new kLaunchFailed heading. Otherwise it moves on to the start's title and wait, then LaunchStepsDone.

The progress callback runs on the worker. It posts each title to the GUI thread and blocks until the title has stayed up for its wait. If the window disappears in the meantime, the callback returns false and the launch stops.

The natives version now goes through LaunchInputs.nativesVersionId, so the typed-over-selection case still behaves as before.

Tests should pin down three things:
- an error shows its reason and never reaches LaunchStepsDone;
- a Java note gets its own title;
- closing the window mid-road stops the launch.